Fits made side by side are tied to one fit per thread. Each thread keeps a single evaluation count for its current minimisation, every random simplex draws from the run's shared random state, and a simplex move evaluates its trial point and decides on it in one step. So a worker cannot keep several fits in flight on one thread, waiting on their fit errors together. I want that to work, with each fit drawing its own reproducible random values and keeping its own evaluation tally, and with results matching a fit made alone.

Today `evaluation_count` is `thread_local`, and the indexed `minimise_simplex` charges its evaluations there. `fit_model` then reads it after each pass. That works only while one thread runs one minimisation at a time. If several fits are interleaved on one thread and each waits for its fit errors, they all charge one counter and the tallies mix. `randomise_simplex` calls `random15()` on the run's state, so fits in flight would take draws in whatever order they happen to resume. `try_simplex_move` builds the trial point, calls `fit_error` and applies the keep-if-lower rule in one call, so there is no point at which a fit can hand off its trial and wait.

I could keep the thread-local counter and save and restore it around every suspension, but that is fragile and easy to miss. Instead I give the indexed `minimise_simplex` an `evaluations` reference that the caller owns; `fit_model` passes a local counted from 0. The printing overload keeps using `evaluation_count` so its callers stay as they are. Since only the run's own thread calls it, the counter no longer needs to be `thread_local`. It stays `std::int64_t`. `randomise_simplex` gets an overload that takes an explicit state, and the old one forwards the run's state to it. `fit_model` likewise takes a state, with a forwarding overload. I make `sum_columns` public and split the move into `simplex_trial_point` and `keep_if_better`. `try_simplex_move` becomes those two halves around `fit_error`, so its behaviour does not change.

The "not at least" comparison must stay in `keep_if_better`, so that a NaN error is still accepted. The column sums must keep summing from vertex 0 up, so that results stay bit-identical. Tests should check that the split move matches `try_simplex_move` exactly, NaN included. They should check that the explicit-state draws match the run-state draws from the same start. They should also check that the evaluations reported for a fit equal the old count.